The host's SDL window has a fixed size, so users cannot enlarge it or shrink it to fit their screen. The window should be user-resizable, but never smaller than a usable minimum. After a resize, drawing should follow the new size rather than break.

Today SdlWindow is created with no flags, so the window keeps the width and height it was given, and width_ and height_ never change. The update path clips dirty rectangles only against those stored sizes. To let the user resize, I make the window SDL_WINDOW_RESIZABLE and have the constructor take a minimum width and height, which go to SDL_SetWindowMinimumSize. That way the caller decides how small is still usable, rather than a hard-coded floor. A resized(width, height) method records the new size. The owner that handles SDL's resize events still needs to call it and then draw pictures at that size, and every construction site has to pass the new minimum arguments.

The tricky edge is timing. SDL may renew the window surface at the new size before the caller has noticed the resize. It can then still send rectangles computed for the old size, which may be larger than the surface. So update fetches the current surface, returns early if there is none, and clips every rectangle to both the stored size and the surface's w and h. A test should check that update with out-of-range or old-size rectangles never passes SDL a rectangle outside the surface. It should also check that after resized, full-size rectangles reach the new bounds.